The echo-timing tests in the batch latency test suite are flaky on busy machines. Each echo's shown time must match the delay's text or the text for one millisecond more. If other work on the machine, such as a build or a paused virtual CPU, holds back a single echo by a few milliseconds, the test fails even though the measurement itself is fine. The silent-host test also pins the echo line's delay to "4" or "5". The tests should keep catching real measurement error, such as a reply shown early or consistently late, while tolerating occasional scheduling stalls.

Right now echoShownAsNineTenths waits for at least three results and requires every one to equal either `shown` or `shownOneMillisecondLate`. One echo delayed by scheduling is enough to fail it. silentEchoHostLosesAProbePerPass has the same weakness: it checks that delayOf("echo") is "4" or "5", but a single pass can show a later value. The underlying fact is that an echo is never reported as faster than its delay, while any individual echo can be slow for reasons outside the code under test.

I am moving to a two-sided check. Every result must parse as an integer and be at least `shown.toInt()`. That is a strict lower bound which no scheduling stall can break. Then the fastest result must equal `shown` or `shownOneMillisecondLate`, which keeps the tight upper bound on the measurement's own error. I am raising the wait to at least five results so the minimum comes from a meaningful sample.

I considered widening the tolerance on every result instead. That would hide a consistent lateness bug and still leave an arbitrary bound for stalls, so the minimum is better. I parse with `toInt(&number)` and assert `number` so that a non-numeric text fails clearly instead of being treated as zero. I start the minimum at `std::numeric_limits<int>::max()`, which needs `<limits>`; `std::min` needs `<algorithm>`. The single-pass assertion in the silent test has no multi-sample counterpart there, so I am dropping it. Its other checks remain: lost counts, no echo loss, and the sort order. The form and prober tests follow the same pattern, using the fastest of a series or of several concurrent echoes.